The panel has no shared way to find where a product is installed from the machine registry hive, so each caller has to open the key and read "InstallPath" by hand. Please add one helper. Given a key under the machine hive and a fallback, it returns the InstallPath value. The value is cut at the first NUL and has trailing white space removed. If the key or the value is missing, the fallback comes back. This should work whether the value is stored as a string or as raw bytes.

The panel helpers already cover trimming and validating text, such as IsValidIPAddress and the IsWhiteSpace test, but nothing reads from the registry. I am adding GetInstallPath(key, fallback) alongside them and pulling in platform/Registry.h. The helper opens the key with platform::RegKey::open on Hive::LocalMachine. If there is no key, it returns the fallback.

Installers don't all write InstallPath the same way. Some store a string, and some store the bytes of the text, often with a NUL and junk after it. So I try readString first and then readBinary, without checking the value's type, and I copy the bytes straight into the string. Whichever one succeeds, I cut at the first '\0' and strip trailing white space using the existing IsWhiteSpace, so "/opt/kelvane \t " comes back clean. Leading space is left alone, because a path might begin with a space. If neither read finds the value, the key exists but has no InstallPath, and the fallback is returned then too. The header comment states the contract: NUL cut, trailing white space dropped, fallback when missing.

The test should write a REGEDIT4 file into a ScopedHives machine hive and call platform::reloadRegistry. It should cover these cases: a padded string value; the same key asked for in a different letter case, which I expect the registry layer to match without regard to case but still need to confirm; a hex value with an embedded NUL that must yield "/opt"; a key that exists without the value; and a key that is absent entirely. Calling reloadRegistry again at the end keeps the hive from leaking into other tests.